The ZIP component's questions, such as picking an archive when the name ends in "?", and its busy cursor during a directory rebuild, should go through the main window's Qt UI. Today each caller has to wire a per-object callback. The hookup should be set when the main window is built and released when it is destroyed.

Right now TSuperUnZip::SetZipName asks its own OnChooseZipFile member for a file when the name ends in a question mark. If nothing is assigned, it throws EUserCanceled. So every owner of an unzipper has to wire that callback, and the main window has no single place to make the ZIP code talk to Qt. ReadDirectory also shows no wait cursor while RebuildDirectory runs. I am moving the zip code to a global ZipHost() with ChooseFile and an hour-glass guard. A host can be installed for a limited span, the way the test does with a TZipHostScope wrapped around a recording host. A headless or test build then gets a cancelled dialog by default.

In this header the main window needs a forward-declared TZipHostInstaller and a unique_ptr member. The constructor creates it right after SetUiServices. FormDestroy resets it before it clears the UI services, so the ZIP code never calls into a window that is gone. The test should pin down several things. The default host cancels. The title and filter text are as expected. A missing folder starts at "/". A cancel leaves the earlier ZipName unchanged.